The helper that reports scan progress about a hundred times per scan is private to one source file. Other scanning code that takes a Progress callback cannot reuse it, so it would have to copy the throttling logic. Make the helper available to every scanning routine in the Words namespace.

Today Stride sits in an anonymous namespace in the source file that also holds TallyBuilder. It keeps a step of total / 100, raised to at least 1 for small totals. at(done) calls the Progress callback only once done reaches the next threshold, and finish() always reports total of total when the callback is not empty. Nothing outside that file can use it, and I want other scans to report progress the same way. The simplest approach is to move the class unchanged into the header, right after the Progress alias, with a comment saying it reports progress about a hundred times over a scan of total characters. A new file is not worth it for a class this small. std::max then needs <algorithm> in the header. The source file loses its copy, so there are no duplicate definitions.

Two things to keep in mind. Stride holds the Progress by const reference, so the callback has to outlive the Stride object, and a caller must not pass in a temporary. An empty Progress must stay a no-op. A test should check three cases: the callback runs about a hundred times on a large total, a total under 100 still reports with a step of 1, and finish() always ends with done equal to total.